On a Japanese Linux desktop the default UI font is often a fixed-pitch gothic, so menus, message boxes and standard dialogs come out in monospaced text and look wrong. The application should use a proportional font of the user's language in the same size instead. It should keep the desktop font whenever that font is already proportional.

Today EnsureQApplication creates the application and keeps whatever font the desktop supplies. If the desktop gives a fixed-pitch gothic, every menu and dialog inherits it. I plan to replace the application font right after construction with one derived from the desktop font. To decide whether a font is fixed-pitch, I can't rely on fontconfig's flag, because a gothic whose Latin half has a fixed "dual" width isn't reported as fixed pitch. Instead I compare the horizontal advances of 'i' and 'W' through QFontMetrics. If they differ, the desktop font stays untouched. If they match, I keep the size and other attributes and change only the family. The family is chosen through MapFontFamily from "ＭＳ Ｐゴシック" when UserDefaultLangID is Japanese, and from "MS Sans Serif" otherwise.

The test should fix three cases, two with Courier New 10 as the fixed-pitch input. Under LC_ALL ja_JP.UTF-8 the result should be IPAPGothic at point size 10. Under C.UTF-8 it should be Liberation Sans. A proportional MS Sans Serif input should come back unchanged. These family names probably depend on the fonts installed on the test machine, so that needs checking.